The "OCR all" benchmark reports subtitles per second of wall-clock time. On a machine shared with other builds, that figure swings with the load and says little about what a user waits for. The rate should come from a measure that stays steady under contention and still reflects the user's wait.

BM_OcrAll recognises 3,000 subtitles from a Blu-ray stream each round. It is registered with UseRealTime, so items per second comes from wall-clock time. When other builds share the machine, this thread gets preempted, and the wall clock counts that waiting. The rate then drops for reasons that have nothing to do with recognition. Recognition is a single thread that probably never waits on I/O, since the stream is mapped and sits in the page cache. So its processor time is close to the wall time an unloaded user would see, and it is not inflated by contention.

The fix is to drop UseRealTime so the library times with CPU time. The unit stays milliseconds, MinTime stays 2.0, and SetItemsProcessed and the chars counter are unchanged. I also update the header comment to say the rate is per second of processor time and why. This reasoning only holds while recognition stays single-threaded. If recognition ever spawns worker threads, CPU time would understate the wait, and the choice would need another look.